When scores are requested with a start position and count near the ends of the int range, the "Requesting scores a..b (n scores)" log line should give the true last position, start plus count minus one, instead of a wrapped-around value. For example, start 2 with count INT_MAX should log up to 2147483648. Without this, the logs mislead anyone reading them about what was asked.

The leaderboard front for ZK_RequestScores logs the start position, the last position and the count, with the category and filter. For 1 and 1 it logs "1..1 (1 scores)", so the last position is start + count - 1. That sum is probably computed in int. Start 2 with count INT_MAX then goes past INT_MAX, and start INT_MIN with count 0 goes below INT_MIN by one. Either way the logged end wraps, which is undefined behaviour for signed int in any case. I plan to do the arithmetic in a wider signed type such as long long, just for the log, and leave the int parameters and the forwarded call alone. Clamping the end to the int range or skipping the end for odd inputs would hide what the caller actually asked for.

I'll add two cases to the table-driven log test, which needs <climits>. Start 2 with count INT_MAX should log "2..2147483648 (2147483647 scores)". Start INT_MIN with count 0 should log "-2147483648..-2147483649 (0 scores)". Both use filter 0, shown as GLOBAL, and expect the call to return true. Other fronts that log position ranges probably need the same check.